Every suggestion request rebuilds the same derived data from its inputs. The writing-instruction text is split into topical words, each word is expanded into its anchoring forms, and lookup filters are built, even though a host usually sends the identical instruction text on every request. The conversation-echo checker is also rebuilt from the context each time. This repeated work adds latency to every request. I want results that repeat across requests to be computed once and reused for later requests. Leak-topic and echo results must stay exactly as they are now.

Today `instructionLeakTopics` runs `topicalWords` on the instruction text for every call. For each word of at least `kMinimumLeakTopicLength` graphemes it builds the word, its plural form and its singular form if it ends in "s", then drops any form that cannot anchor. It then fills the `sought` set and the length and first-unit bitsets. Only after that does it scan the folded prefix and context. All of that setup depends on the instruction text alone, and hosts resend the same instructions again and again, so that part is pure repetition. `Batch::contextEcho` likewise builds a fresh `ConversationEcho` in an optional the first time a batch asks for it, so each batch pays for it again.

My plan is to move the instruction-only part into a plain struct holding the asked pairs, the sought set and the two bitsets, produced by a function of the instruction text. Behind it I put a small static `BoundedCache` keyed by that text and holding a `shared_ptr<const ...>`. The `shared_ptr` matters because an entry can be evicted while a request still reads it, and the const keeps one request from altering what another sees. Right now `asked` stores `const Text*` pointing into the local `instructionWords` set. That cannot survive being cached, so the struct has to own the word text. The final loop then inserts `word` directly instead of `*word`.

The capacity stays small: about one entry per writing style a host switches between, so four. The per-user data (prefix and context) changes on every request and is not worth caching, so the scan over the user's words stays per call. While I am in that scan I will replace the `runRanges` loop with `text::forEachRunRange`, which avoids building a vector of ranges. I still need to confirm that a callback returning true means "keep going". Both the filtered-out branch and the normal path must return true, or the scan stops early.

Edge cases. An empty instruction text still returns before the cache is touched, so no empty key ever gets stored. The old early exit on an empty `instructionWords` becomes a check on `asked` being empty. The result is the same, because with no asked words the final loop adds nothing anyway. If every form of a word was filtered out, the word is still asked with no forms. `sought` may then be empty, and the word is reported as a leak exactly as it is now. The static cache is shared across threads, so I need to check that `BoundedCache::get`/`put` synchronise internally. If they do not, it needs a lock. Two threads missing at the same moment and both computing the entry is harmless.

For the echo side, `contextEchoes_` becomes a `shared_ptr<const ConversationEcho>` filled from `sharedConversationEcho(context)`. That function needs to exist next to `ConversationEcho`, presumably with the same bounded-cache pattern keyed by the context. I need to make sure `kind` is a const member, since it will now be called through a const pointer. The new includes are `<memory>` and the cache header.

Tests should confirm that the same instruction text gives the same leak topics on the first call and on a repeated call with different prefixes and contexts. A mix of more than four distinct instruction texts should still give correct answers after eviction. The edge cases above need to keep their current results: words shorter than the minimum, stop-word forms, words ending in "s" matched by their singular, and an empty instruction. A context-echo test should show that repeated batches with the same context classify candidates identically.